Resolved filter candidates are held as hash sets, so an owned result has to be built by hashing every slot and then copied around again. Candidates should be plain slot lists instead, each slot listed once, and the randomized filter-plan test should keep checking that no match is missed.

The test that compares FilterPlan with matches on random records checks each truth slot with resolved.slots().count(s). That only works while slots() returns a SlotSet. Once Candidates hands out a span of uint32_t, with borrowed sets exposed through their begin and size and owned results kept as vectors, there is no count() left to call. A span also no longer promises that its slots are distinct. The header comment states that promise, but the test could not check it before, because a set cannot hold a slot twice.

In the test I copy the span into a std::set once per resolved filter. I assert that the set's size equals the span's size, which catches a slot listed twice, for example by resolve_in, which now appends the disjoint per-value sets. Then I run the existing truth loop against that set. Searching the span for each slot would cost more and would say nothing about duplicates. The fuzzer needs the same duplicate check.